Computing the recognizer's features allocates host memory on every call: scratch buffers for each window, plus a work buffer inside the 512-point transform on every hop. Windows are embedded on several threads at once, and the VAD step also runs per hop, so these hot paths touch the allocator constantly and can fail with out-of-memory partway through. Feature computation, the VAD step and the transform should allocate nothing and no longer be able to fail for lack of memory. Their output must stay bit-for-bit the same, and the tests should confirm that they make no allocations.

Right now `kx_orvel_frontend_compute` builds a `Scratch` object on every call. It calloc's the ring so that it starts at zero, which is the left padding of the first frames, and mallocs the frame, the spectrum (length / 2 + 1 complex values) and the power array ((length + 2) / 2). Each one is checked and returns `out_of_memory()` if it fails, and the destructor frees all four. Inside the hop loop, `kx_rfft512` allocates its own 512-float work buffer on every call. So a single compute makes four allocations up front plus one per frame. Any of them can fail, and the FFT failure path adds the "e23e2d2" trace.

The cost is real because the same frontend is used for windows embedded concurrently on several threads. The allocator becomes a shared point of contention, and the function has failure modes that have nothing to do with its inputs. The FFT and the VAD step both run for every hop, so they have the same problem.

I don't want to move the scratch into the frontend object. `frontend` is passed as a const pointer and shared between threads, so scratch stored there would need locking or one copy per thread. Both are more machinery than the problem deserves. The frame is passed to the 512-point `kx_rfft512`, so frame_length is the transform's 512, and every buffer has a fixed, small size known at compile time. I'll declare them as local arrays sized from `KX_FFT_SIZE` and `KX_FFT_BINS` and align them to 32 bytes for the SIMD kernels: ring and frame at the FFT size, spectrum at twice the bin count, power at the bin count. That is roughly seven kilobytes of stack per call, which is reasonable on a worker thread. I still need to confirm that the earlier argument checks actually force length to equal `KX_FFT_SIZE`. The pointer arithmetic on `ring + pos` and `frame + (length - pos)` depends on that, and if a different length could get through, the arrays would be too small. The ring must be value-initialised so the zero padding stays exactly as calloc left it. The frame, spectrum and power buffers are fully written before they are read, so they can stay uninitialised.

The same approach applies in two other places. The FFT `transform` template gets a stack work buffer and loses both of its free calls. That means `kx_rfft512` can no longer return out-of-memory, although I'll keep the status check and the "e23e2d2" trace because the function still returns a status. The VAD `kx_vad_frontend_process` drops its `Scratch` and `alloc_floats`. There I can pre-emphasise straight into `frame + kept` behind the copied history, which removes the separate block buffer and one memcpy. The history and `last_sample` updates then happen together, so the old two-step partial-advance comment no longer applies. Separately, the recognizer side probably wants a way to pre-acquire its device buffer-cache entries for several concurrent extractions, so that the per-thread path doesn't grow the cache under contention.

The existing tests check the old behaviour and have to be rewritten. The frontend test that arms allocation faults one through five and expects out-of-memory with specific error-stack messages should become a test that arms a fault on the next allocation and expects compute to still succeed with output identical to an unfaulted run. The FFT test that expects a work-buffer failure should instead arm a fault, run both `kx_rfft512` and `kx_rfft512_plain`, check that the allocation count stays at zero, and check that both outputs agree.

The risk I most need to rule out is a numerical change. The tests compare results exactly, so with the first frames' zero padding correct and the ring wrap unchanged, the output should match what the heap-based version produced.